The journal that saves a running tournament loses the chip settings (starting, rebuy and add-on chips) and each entrant's rebuy and add-on counts. After a restore, the screen cannot show the right average stack. Capture and restore should keep these values so a resumed tournament matches the one that was saved.

Today `capture` copies the name, level and pause minutes, buy-in, price money, players, price total, percentages and place amounts from `TournamentSettings` into `JournalContents`, and `restore` writes them back. The chip settings never enter the journal, so a restored tournament comes back with whatever chip values the settings already held. Entrants now carry rebuy and add-on counts, so the saved state is still incomplete without the chips those counts multiply. I'll add `startingChips`, `rebuyChips` and `addOnChips` to `JournalContents` and carry them through `capture` and `restore` using the settings' getters and setters, in the same place as the other scalar settings.

The JSON format has to match. It writes and reads the three chip fields under "settings", checked against `SettingRanges::chips`, and it writes and reads "rebuys" and "addOns" for each entrant. The test fixture sets 10000, 5000 and 8000 chips and gives one entrant an add-on. The test should check that `capture` keeps those values and that they survive a round trip through `toJson`/`fromJson`.